When running as a desktop host, the app keeps using the monitor layout it saw at startup. After monitors are added, removed or rearranged, it still works from the old list. It should pick up the current monitor configuration whenever the display changes, so wallpaper placement matches the real displays.

In RunDesktop, DesktopHostEnvironment is built with a monitor provider that is a lambda capturing the startup `monitors` vector by value and returning it. Whoever calls that provider, probably on a display-change notification, always gets the startup snapshot. Re-querying is never possible. The environment already takes a callable rather than a plain list, so the design clearly expects a live query. The fix is to pass win::QueryDisplayMonitors directly. That assumes its signature matches what the environment's provider expects, which still needs a check.

The `monitors` parameter is still needed for the DesktopHost union rect at construction, so that part stays as it is. I'll add a short comment saying the monitors are re-read on display change. Edge cases are a query returning an empty list, for example while displays are transiently off, and whether the host rect itself is ever resized. Both need a look elsewhere. A test should check that the environment's provider returns a fresh result after a simulated monitor change rather than the startup list.